Each test fixture makes its own temporary folder under /tmp and deletes it with a shell `rm -rf` in TearDown, and some only rmdir it or forget to. The settings test should instead get a scratch folder that is reliably removed, with its contents, when the test ends, the same way the other fixtures do.

Right now SettingsTest::SetUp calls mkdtemp on a "/tmp/qp-settings-XXXXXX" pattern, stores the result in dir_, and points process::SetRunDirectory at it. TearDown resets the run directory and then shells out to `rm -rf` on the quoted path. That pattern is copied across many fixtures with small variations: the process test only calls rmdir, and the publish test guards against an empty dir_. The cleanup also depends on a shell and on the path containing no quote. I'm moving all of them to the shared helper in scratch_files.h, qp::testing::ScratchFolder, which makes the folder and removes it with everything in it when it is destroyed.

Here the change is small. A scratch_ member is declared before SetUp, dir_ is taken from scratch_.path(), and TearDown keeps only SetRunDirectory(""). The member is destroyed after TearDown runs, so the run directory is cleared before the folder disappears. The tests that check the settings file still read dir_ + "/设置.ini" as before. A test of the helper itself should confirm that a nested tree is gone after destruction.